The simulation summary table misreports learners who never reach the goal. They are recorded as 1e9 questions, and that value prints as a huge question count in the median and quartile columns. The auto/uniform and review/uniform ratios then come out meaningless. The table should say plainly when a learner never got there, and the ratios should not pretend to compare such cases.

Right now each strategy's row prints the median, 25% quantile and 75% quantile of `questions` with `%10.0f`/`%10.1f`. A learner who fails is stored as 1e9, so whenever half or more of a strategy's learners fail, the median shows up as a billion-question figure. The ratio lines then divide `medians[s]` by `medians[0]`. If uniform never finishes, that division yields a tiny or exactly 1.000 ratio, which looks like a real comparison and could even appear to meet the "target <= 0.7". I would rather keep the 1e9 sentinel as it is and change only how it is shown. Any value at or above 1e9 prints as "never", and other values are rounded with `lround`. That means the columns switch to `%10s`.

For the ratios, when uniform's median is the sentinel I print a dash along with a reason that says whether both strategies failed or only uniform did. When the other strategy fails but uniform does not, the ratio still prints as a number. The days median and failed count stay the same. A test should feed in an all-failing strategy and check that "never" appears and that no numeric ratio is printed.